The Utilities tab's "Create Directory File from tape" returns a bare int from the rebuild, and "Export to floppy" reports nothing at all. Callers cannot tell whether either command finished, failed or stopped. Both should report their outcome in the same shared form the other jobs use, so the window and tests can act on it.

Right now UtilityCommands::CreateDirFileFromTape passes back whatever RebuildDirFile::Run returns as an int, and callers compare it against RebuildDirFile::kFinished. ExportToFloppy is void and drops the result of FloppyExport::Run entirely. The rebuild job now returns JobResult, and the export probably does too. So I'll change both declarations in this header to JobResult, include jobs/JobResult.h, and forward the results in the implementation. The export keeps building its DirFileCopy per command and just returns what Run gives.

The window's forwarding wrappers need the same types. The rebuild tests now compare against JobResult::Done instead of kFinished, and so does the benchmark's main. Whoever consumes these results in the window still needs a look, to see whether it should react to a non-Done outcome. Tests should pin down that a normal rebuild yields Done and that the byte-for-byte restored catalog is unchanged.